Unpacking a package is done by a single thread, entry by entry, so a large package takes longer to unpack than it needs to on a machine with several cores. Large packages should be unpacked in parallel, and small ones should stay on the calling thread, where starting threads would cost more than it saves. Everything the extraction guarantees today has to hold as before. A damaged package must report the same first problem that an in-order unpack would meet. Files written before a failure must be removed. When one name appears twice, the later entry must still win. The list of written files must stay deterministic.

Today extractPackage opens the archive once with openPlainZip and builds a Plan with planExtraction. It then walks plan.entries in order, calling writeEntry on that single zip_t. A WrittenFiles object remembers each file name once, in the order it was first written. The first failure removes everything remembered and returns that problem, with noRoom passed through. On success the remembered names become result.writtenFiles. Nothing here runs concurrently, and libzip's archive handles must not be shared between threads. So parallel unpacking needs each helper thread to have its own zip_t.

My approach is to let helper threads reopen the archive from archivePath. That creates a gap: the path could name a different file by the time a helper opens it. OpenedArchive currently keeps only the file size. I'll replace fileSize with fileIdentity, which returns device, inode and size, and store that in OpenedArchive instead. A helper joins only if its reopened archive has an identity equal to the one planned; otherwise it just exits and the remaining threads do the work. As a second check, writeEntry stats each entry before reading it and compares size, compressed size and CRC with what the plan recorded. That means PlannedEntry has to carry packedSize and crc as well. A mismatch is reported as the entry having changed during unpacking.

I considered splitting the entries into fixed chunks, one per thread, and rejected it. A single large entry would hold up the whole extraction, and the reported failure would depend on timing. Instead the threads share an atomic next index and an atomic first-failure index. take() hands out an entry only if its index is below both the entry count and the first failure. fail() keeps the lowest failing index under a mutex. Each entry before a failure has therefore already been taken, and no entry after it is started once it is recorded. The reported problem is then the one an in-order unpack would hit first. Each thread keeps the names it creates locally and hands them in at the end, so removing them after a failure still works. writtenPaths builds the success list in archive order from the plan rather than in completion order. The header comment on writtenFiles needs to change to say "archive order of the entries that first wrote them".

Duplicate names are the tricky case. If two threads write the same file, the earlier entry could end up winning. threadsFor falls back to one thread whenever two entry names are equal after case folding, because a case-insensitive file system treats such names as one file. It also uses one thread when totalBytes is below parallelFromBytes or there are fewer than two entries. Otherwise the count is maxThreads clamped to at least one and at most the number of entries. ExtractionLimits gets both fields; by default parallelFromBytes is 8 MiB and maxThreads is one per core, up to four. If std::jthread construction throws system_error, I stop adding helpers and let the threads already running carry on. The calling thread always takes part. The jthreads are scoped so they are joined before the shared result is read.

onFileWritten is still called only after everything succeeds, on the calling thread, so callers see no concurrency. The tests should run twice: once with only the calling thread, and once with limits that give every package helper threads. The existing cases then check both paths.

New tests should pin down three things. First, when several entries are damaged, the one reported is the first in archive order. Second, when many entries share a name, the last one's contents end up on disk. Third, cleanup after a failure removes exactly the files this extraction created, however many threads created them.